Several source and test lines run past the project's line-length limit. One example is the message-box expectation in tst_LibraryStale. Others are in the web library and the command-line driver. They should be rewrapped to fit the limit so a formatter check passes, with no change in behaviour or in the messages tested.

In webChangeOrDeleteWhenTheWebWasDeletedMeanwhile, the boxes.expect call puts the title and the whole FillPrompt(Msg().MsgWebNotWritten, …) expression on one line, which runs past the limit. Only platform::MsgOK is pushed onto the continuation. The fix is to break right after Msg().TitleWebWriteFailed and keep the FillPrompt argument and platform::MsgOK together on the aligned next line. That is probably the layout the formatter itself picks, so it stays stable on later runs. I would rather match the formatter than hand-wrap some other way that the next check would reflow again.

The same long-line issue shows up in WebLibrary::locked and readImage, in tst_WebLibrary, and in the web-delete branch of the driver's main. Those get wrapped the same way. In the tst_WebLibrary test I also add a short comment that the reason comes straight from readImage. Nothing changes in meaning, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.